The company pickers ("Search Company to Watch" and the search result dialog) rebuild their result list from scratch on every keystroke, turning each found company name into a list item. The search itself now answers from memory well within a keystroke, so filling the list is the slow part, and a broad search like a couple of letters costs far more than it should. I want both lists to show the current search results directly, without a per-keystroke copy, while keeping today's behaviour: results follow typing, SEARCH and exchange clicks, double-click or OK accepts the selected row, and the no-match message still appears.

Right now both dialogs hold a QListWidget. In SearchCompanyDialog three near-identical lambdas, for textChanged, the SEARCH button and each exchange radio's clicked, clear the widget, call one of CompanySearch's triggers (searchAsTyped, search, exchangeChosen) with searchText() and exchange(), and then call showResults, which hands off to fillResultList. That helper clears the list again, builds a QStringList by converting every CompanyRow name, and adds them all as items. So each keystroke allocates a widget item per match even though the CompanySearch already holds exactly the rows the list is meant to show.

I would rather have the view read those rows directly. A small QAbstractListModel over a const CompanySearch, with rowCount and a DisplayRole data that converts only the names the view actually paints, removes the copy. Paired with a QListView created with uniform item sizes and no edit triggers, layout stays cheap even when there are many rows. I'll put the model and a makeResultList factory next to selectedPosition, which I'll rewrite to read the view's selection model instead of selectedItems. The alternative of keeping QListWidget and just optimising the fill still copies every name, so it does not fix the cost.

The subtle part is ordering. A trigger can replace the search's rows while it runs, and it may also show the no-match message, which could let the view repaint in the middle. So the model keeps its own count instead of asking the search each time: clear() resets it to zero before the trigger runs, and reload() takes the new row count once the trigger is done. That keeps the view from indexing rows that are being replaced. data() should still check index validity, the stored count and a null result from the search's row lookup. I'll check that CompanySearch offers a bounds-checked rowAt, and add one if it does not. clear() can skip the reset when the count is already zero. Since every trigger has the signature void(std::string_view, Exchange), one searchWith taking a member-function pointer replaces the three lambdas.

Other places need to follow. CompanySearchResultDialog builds its list the same way and calls reload() after its one search. Both headers swap QListWidget for the model and a QListView. The itemDoubleClicked connections become QListView::doubleClicked. The header comment about the database answering should now say the list in memory answers.

Tests should move off QListWidget's item API and onto the model. They should run Qt's model tester on the list, read the shown names and the row count through the model, select rows through the selection model, and double-click with visualRect on a model index. The existing expectations should hold unchanged: "ta" shows nothing, "ta s" shows only Tata Steel Limited, BSE with an NSE-only company shows nothing plus the no-match message, and double-click or OK picks the selected company.